Several test sources are wrapped by hand in a style that doesn't match the project's formatter. There are long dlsym casts, statements crammed onto one line after `if` and `for`, and awkward breaks inside `ASSERT_EQ` and `std::max` calls. I want the test files brought into line with the formatting style the project's formatter currently produces. That keeps later diffs clean and stops reviews from arguing about whitespace. Behaviour must not change.

In this file, the region test compares the window path with the frame-buffer path. Two of its statements are broken by hand where the formatter would put the breaks elsewhere. The `ASSERT_EQ` around `region->Project(kWaitMs, xs, ys, sx[viaFrameBuffer], sy[viaFrameBuffer], 3, true)` splits the argument list before its last argument. The `std::max(worst, std::abs(...))` call breaks inside the subtraction. The formatter's output puts the whole `Project` call on its own continuation line and keeps the `std::abs` difference intact after `worst`. The other test files need the same treatment. That means wrapping the long `reinterpret_cast` dlsym lines and the `wait_for`, `QUORIX_OpenStream` and `QUORIX_SetSnapCallback` calls, and moving single-statement `if`/`for` bodies onto their own lines.

I'm running the formatter rather than hand-fixing each spot, so the result matches what it would produce on the next run. The edits touch only whitespace and line breaks. No tokens, arguments or assertions change, so the tolerance `EXPECT_LE(worst, 1)` and the `1e-3` near-checks stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again over the files should produce no further edits.